When `create_key` creates a new key file, the new name may not survive a crash or power loss, even though the function has already returned the key. The caller then uses a key that is not on disk. A newly created key should stay on disk once `create_key` returns it.

Right now `create_key` writes the key to a temporary file and moves it into place with `renameat2` using `RENAME_NOREPLACE`. On success it returns the key at once. The rename updates only the directory entry, and that entry lives in the parent directory's metadata. Until the directory itself is flushed, a crash can leave the old state, so the key may be missing from disk. The fix is to open the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it before returning. If the path has no parent component, I use "." instead.

I wrap the descriptor in `base::UniqueFd` so it closes on every path. If opening or syncing fails, I still return the key. The key is already in place and another process may read it, so it is better not to fail the call. The EEXIST branch and the unlink of the temp file stay as they are. A test should check that a key is created in a bare relative filename and in a nested path, and that the returned key matches what `read_key` reads back. Crash durability itself is hard to test.